The test helper that builds a gzip member with every optional header field (extra, name, comment, header CRC) drives zlib by hand. It duplicates deflate boilerplate that other gzip-producing tests probably repeat. I want these fixtures produced through one shared test utility, so the zlib handling sits in a single place and new fixtures stay short.

Right now gzip_with_header_fields sets up a z_stream with deflateInit2 at level 9 and gzip wrapping (16 + MAX_WBITS). It then fills a gz_header with the extra bytes, the "access.log" name, the "rotated" comment and hcrc, and calls deflateSetHeader. It sizes a buffer from deflateBound plus slack, runs one Z_FINISH deflate while asserting Z_STREAM_END, trims to total_out and calls deflateEnd. None of that is specific to this test. Other fixtures that want a plain gzip member probably carry the same code, or soon would.

I'll move the stream handling into a shared helper in the testing namespace. It takes the text, an optional gz_header pointer and a compression level. This function keeps only what makes it special, building the header, and hands &h and level 9 to that helper. The header strings must stay alive until the helper returns, and they do, because they are locals and the call happens before return. The shared helper must keep the Z_STREAM_END check and should pass no header when given null. Existing tests that decode this member, checking the header fields and the round-tripped text, need to keep passing unchanged.